The Save button on the preview only ever offers "Word Files (*.doc)" and writes a plain copy of the working document. Users who want the newsletter as .docx, OpenDocument Text or PDF have to open it in a word processor and re-save it themselves. The save dialog should also offer Word Document (.docx), OpenDocument Text (.odt) and PDF, with .doc still selected by default. A typed extension should decide the format, otherwise the chosen filter should. A failed conversion must leave any existing file untouched and report the problem once, without also saying "Done.".

Today the PushButton6 handler opens the save dialog with the single filter "Word Files (*.doc)|*.doc" and, once the user answers, copies the working document byte for byte with SaveCopy. It then says "Done.". The engine's Document::saveAs only knows the word processor's default format, so nothing else can be written. The engine interface is growing a saveAs that takes a format, numbered the way the word processor numbers FileFormat (0 for .doc, 12 for .docx, 17 for PDF, 23 for .odt). The Writer back-end maps each number to a filter. The save flow has to use that and decide the format from what the user typed and picked.

The rule I want is that the extension the user typed wins, compared without regard to case, so "b.ODT" is OpenDocument even with the .doc filter chosen. If the typed extension is not one of the four, the filter index picks the format and its extension is appended. So "a" under PDF becomes "a.pdf", and "e.txt" under the .docx filter becomes "e.txt.docx". I am not replacing the user's own extension. A .doc target stays the existing byte copy under exactly the typed name, with no engine session at all. That keeps the current behaviour and tests intact and avoids a pointless round trip through the engine. The dialog now has to report which filter was chosen, and the default index stays 1, the .doc entry.

For every other format I convert into a fresh brindlecast-XXXXXX scratch folder under the temp folder. I start a session, open the working document read-only and call saveAs with the format. Then SaveCopy moves the result onto the target, so its atomic commit still protects a file the user already has. The session has to end on every path. I am using a small guard that quits in its destructor and swallows a quit failure, because the error that matters is the one that ended the conversion. Before starting the engine I check that the working document can be opened for reading. Otherwise a missing file would only come back as a vague engine open error. If the engine reports success but writes nothing, that is a failure too.

Failures become one message, "Cannot save the newsletter to <target>: <reason>". It goes through the existing error box with the handler's location suffix, and no "Done." follows. The overwrite question still comes first when the target exists. A target inside a "folder" that is really a file is reported the same way. Separately, saving onto the preview's own working document must be refused with a single OkOnly box, even when it is spelled with "..", a doubled slash or similar. That needs a comparison of canonical paths, and the refusal must come before any engine call.

The fakes probably need a filterIndex on what the dialog records and a queue of filter answers. The fake document has to log "saveAs N" with the number so the tests can tell formats apart. The fake also has to take the new setTitle override.

The tests should pin down several things: the four-entry filter string and default index, and a table of typed name, filter, written name and format number. They should check that a .doc leaves the engine log empty while the other formats log create, open read-only, saveAs and quit. For failures they should check the engine error text, the folder-is-a-file case and the unreadable working document. In those cases the user's file must be unchanged, no stray outputs may be left, quit must be last, no application may stay live, and no brindlecast-* folder may remain in temp. Both spellings of the working document should be refused without touching it.